With more than one thread, the software device's Present hands the frame to a drawing thread and returns at once. A caller that times whole frames, such as the benchmarks, cannot tell when that frame is really drawn and shown, so it measures only the handing over. Callers need a public way to wait until the presented frame is finished, and a test should pin down that waiting behaves correctly.

The device already waits internally for the drawn frame through WaitForDrawnFrame, for example before locks and readbacks. No caller outside the device can reach it, though. I'll expose a thin public WaitForPresentedFrame that forwards to it, rather than having benchmarks lock the back buffer just to force a wait. A lock would add a readback to every timed frame and would only wait as a side effect. The benchmarks then call it, probably through a shared helper, right after Present, much as llvmpipe's frame ends with glFinish.

The test checks the observable meaning of a finished frame: the drawing thread lets go of what it drew with. I draw a textured quad, unbind the texture, and Present. With one thread, Present itself draws, so the texture's reference count is already 1. With four threads, the handed-over frame still holds a reference, so the count is 2. After the wait it must be 1 for both. A second wait with nothing pending must be harmless, and the pixel read afterwards must show the texture's green. Running the loop with 1 and 4 threads covers the case where waiting has nothing to do. I measure the reference count with an AddRef and Release pair.